The print workspace's settings are scattered across separate setters and getters: copies, background colour and mode, preview size and auto-print/auto-close each have their own pair, outside the settings record that Info returns and ApplyInfo takes. An owner or the command line cannot read every setting in one place, change it and hand it back, and each path validates and notifies in its own way. I want the record from Info to carry all of these, including copies, and ApplyInfo to be the one way to change them, with the same clamping and one change notice.

Today TPrintWorkspace keeps a raw owning pointer to its state and fills in several defaults by hand. The constructor creates a 1×1 white image and sets PreviewSize to 0. SetDefaults sets BkColor to 0xFF0000 and UseBkColor to 0. Copies go straight to the printer through SetCopies, which clamps to 1..MostCopies and then announces wcStatus | wcTitles. Background, auto-print and auto-close each have their own setter with an early return and a Changed call, and preview size has one that always calls Changed. So Info holds only the layout's part of the settings. Anything else, such as ProcessCommandLine turning on auto-print or the window reading the preview size, has to reach for a dedicated accessor.

I'll move these settings into TPrintWorkspaceInfo and route every change through ApplyInfo. Copies are the odd one out, because the printer owns that count. The record should not keep a second copy that can drift. Instead Info fills Copies by reading Copies() from the printer, and ApplyInfo clamps the requested value to 1..MostCopies. It calls SetCopies on the printer only when the value differs, so applying an unchanged record never touches the device. If the printer refuses, I swallow the error. Info then reports whatever the printer actually kept, which is more honest than echoing the request. MostCopies must now be visible to this file, since it leaves the printing file's anonymous namespace. The old flat defaults probably belong in the state's and the layout's initialisers and in ResetSettings. I still need to check that background and preview size reset there, because SetDefaults will no longer set them.

The two text updates go together as well. UpdateStatusInfo called SetTexts with a fresh copies text but the old caption and job title. UpdateTitles then read info.CopiesText back to build the job title and called SetTexts a second time. That ordering only works because the first call runs first. A single UpdateTexts builds the copies text, caption and job title together into one texts record, so the job title uses the copies text it just built. The texts then appear in Info under Texts.

CenterPicture currently copies the whole info record, forces FactorX and FactorY to 1, and runs the full Layout on it, only to read OutLeft and OutTop. That turns a settings record into scratch space for one placement. I'd rather ask the layout for a placement directly, with a small request that holds the position and picture size and returns left and top. The layout needs to provide that call, and I have to write or confirm it. The picture itself becomes an object with Size, Empty and Bitmap instead of an image plus a separate Empty flag, so the Empty checks in the zoom and centre paths read from it. Once those paths query the layout directly, the thin wrappers MemoryBudget, CanZoom, CurrentZoom and CanCenter can go. SetPreviewGeometry drops the frame size, which the layout no longer needs; the window's call changes to match.

ProcessCommandLine now sets auto-print by applying an edited record, and only when it is not already on, and then reads Info().AutoPrint. While I'm at it, each empty catch gets a comment saying what state remains after the failure.

Tests should pin down these behaviours. Applying Copies through ApplyInfo fires exactly one change notice, as the existing count of two for two applies expects. Out-of-range copies come back clamped, and the copies and job-title texts are correct right after the change. Background set through the record reaches the printed page. Centring still lands where the layout puts a centred picture. Print settings such as LastPrint.Resolution and the job title read through the new record fields.